The learner module redoes the same work on every pass through its column loops. When it adds bucketed columns to the training data, it imports the Spark Bucketizer class again for each eligible column. When it classifies features, it recomputes the discrete-type limit from the total row count for every non-categorical feature, even though that value never changes. On wide datasets this is wasted work. The results must stay exactly the same: same buckets, same column types, same limit value.

In the bucketing loop, each column that is not NUMERIC_DISCRETE (and passes the dtype check) and is neither sparse nor skip_learning calls import_name(M, "pyspark.ml.feature", "Bucketizer"). It then builds a bucketizer with the column's splits and the "{}_buckets" output name, and transforms training_data. The class lookup is the same every time. In the feature-typing loop, every feature not in categorical_columns evaluates np.log2(total_rows), rounds it, and multiplies by 5. total_rows does not change inside the loop, so the result is always the same.

I want both values computed once and lazily, not hoisted unconditionally above the loop. For the Bucketizer, a lazy lookup keeps the current behaviour when no column qualifies: pyspark.ml.feature is never imported. That matters if the import is costly or could fail where bucketing isn't needed. For the limit, laziness means that when every feature is categorical, np.log2 is never called, for example with a zero row count, which today never happens in that case. I'll declare an empty py::object before each loop and fill it on first use, testing it with its boolean conversion. That conversion checks whether the handle is null, not whether the Python value is truthy, so a computed limit of 0 is still treated as filled and is not recomputed.

Per-column arguments, the compare against approx_count[name], and the continuous/discrete choice all stay as they are. A test should show that bucketed output columns and assigned column types are identical to before across a mix of categorical, discrete, continuous, sparse and skipped columns. It should also check that an all-categorical feature set or no bucketable columns still runs cleanly.